The page layout window shows the pages, but little else can be done in it. Clicking a page only makes it the current page. Objects on the page cannot be selected, moved or drawn with the page tools. Select All and Delete do nothing there. Thumbnails dragged from the browser cannot be dropped onto a page. The window needs real editing: tool-driven mouse and key input, a selection with its commands, feedback on screen while a tool or drag is in progress, and drops from the browser.

Right now mousePressEvent gives the window focus and, when the click lands on a page other than m_nCurrentPage, makes that page current. It updates the rulers, repaints and emits currentPageChanged. Nothing else handles clicks. OnCmdMsg passes commands only to CPageOperations, CArrangeOperations and CImageOperations. OnDraw paints the pages and ruler lines, then publishes the status texts. The widget never calls setAcceptDrops, so Qt will not deliver drag-and-drop events to it.

I want all of this input in a companion source file alongside the selection code. The press handler leaves this file and the input file takes over. The press path there has to keep the current-page switch and the currentPageChanged signal that the old handler provided, so that still needs a check once the tool routing is in place. In the constructor I turn on setAcceptDrops so thumbnail drags reach the window. In OnCmdMsg I consult OnToolCommand first, so the select tool, text box, grid, Select All and Delete commands are handled before the page, arrangement and picture operations. OnDraw also needs DrawToolFeedback and DrawDragFeedback, drawn after the pages so the rubber bands and drop hints sit on top. PublishStatusTexts stays the last call.

Edge cases: the document may be null. A click may fall between pages, where PageFromPoint probably returns 0. Tests should pin down three things. A click on another page still makes it current and emits the signal. Select All followed by Delete is one undoable step. A drop from the thumb list adds pictures to the page under the pointer.